Zigzag enemies given a negative wait never begin their climb before t = 40. An early return at the zigzag start swallows it. The climb should start at t = W + 40 whatever the sign of the wait, even when that falls before the zigzag begins.

Right now zigzag_from_start returns early whenever count_of(i) is below ZIGZAG_START. That return also skips the climb check, t >= wait_of(i) + ZIGZAG_START. With a wait of zero or more, the climb threshold is never before ZIGZAG_START, so nothing is lost. With a negative wait, though, the threshold lies earlier, and every count between W + 40 and 40 is dropped with no ZIGZAG_RISE applied. So the climb is really tied to the zigzag start, not to its own threshold. I'll keep the turn-every-60 and drag logic behind t >= ZIGZAG_START and make the climb a separate test that always runs. Clamping the wait to zero would hide the behaviour rather than honour it.

Edge cases: a wait of exactly zero has to behave as before. Turns and drag must still not happen before t = 40. Tests should pin this down with cases that have negative waits. For a wait of -40 at t = 1, the climb starts at t = 0 but there is no zigzag yet. For a wait of -30 checked at t = 12, the climb runs from t = 10, so ZIGZAG_RISE builds up over the counts up to 12.